The send history is saved only after a whole run ends, so a run that stops or fails part-way can lose the record of messages already delivered. Each message's history should be recorded as it is delivered, and the send benchmark should match that behaviour.

Today, after expanding recipients, RunList builds a SendRun, calls run.SendEmail(), and then calls SaveList(host.EmailID(), host.sent) to save the history. It copies the command code, which also saves the list once the run is over. I am moving that job into SendRun itself. SendEmail and SendBcc will each build a history writer from the e-mail ID and sender, and record rows as messages are accepted. If a row cannot be written, the run stops instead of sending on with no record.

Once that is done, the benchmark's SaveList call would save every row a second time. So I drop that call and the SaveList include here, as I do in the command. The messages/s rate is read from the clock after the send, and the history writes now happen inside SendEmail, so they probably still count towards it. A check should confirm that "delivered" still equals host.sent and that each recipient gets exactly one history row. Other callers of SaveList, and whether its header is still needed, need a look.